The Condor shaker panel's frequency range spin boxes each handle their own edits and push or pull their partner to keep min at or below max. A single user edit can therefore store partial values and announce the change more than once. The frequency range should be edited as one min/max pair, stored together and announced once. This should match the other shaker panels, which get the same treatment.

Today the header declares two auto-connected slots, on_min_effect_frequency_valueChanged and on_max_effect_frequency_valueChanged. Each one calls pushMaxAbove or pullMinBelow on the partner box. Then it stores one end through edit(&EffectRange::min or max, …), taking whatever the box shows afterwards. Because the partner's own slot fires when it gets moved, one keystroke can store and emit settingsChanged twice, with the range briefly inconsistent.

I'll drop those slots and pair the min and max boxes and their sliders under one RangeControl held in frequencyRange_. Its edited(min, max) signal goes to a new private editRange(int min, int max). That method respects updating_ and a null settings_, stores both ends together and emits once. The panel should also report finished values only. The landing jolt, AoA and generic shaker panels get the same pattern. refresh() switches to the showRange overload that takes the control.

The single-part edit stays declared for now. Whether anything still calls it needs a look. A test should check that dragging min past max stores an ordered pair with one settingsChanged, and that refresh emits nothing.